The main window has no way to take back a conversion. The CLI can undo a batch through the rename journal, but the GUI cannot. Users want to undo the window's last conversion from the menu. After the undo, the rows in the list should follow the files back to their old names, with the new names composed again.

The window will undo a batch through the journal, and each recording it moves back leaves a row in JobList that still points at the converted path. The list can look entries up by exact native path with find_path, but nothing lets a row take on a new file. I want a method that finds the job whose nativePath, made absolute and normalised, equals the journal's from path. It rebuilds the entry for the to path with make_file_entry, keeping the candidates and the selected index, composes it again with the list's naming and rule step, and clears converted. It returns the id so the window can select the row.

The comparison normalises the stored path because journal paths are probably absolute. When no entry names `from`, the method returns nullopt and the window simply skips that row. I need to include the file-ops header for absolute_normal_path. The window test should check that the row points at b.ts again, is selected, and shows 番組Ｂ.ts as its new name.